When an HTTP request fails, the error message carries the whole request address. With a very long URL, such as a megabyte of query text, the message becomes unreadable and bloats logs. The message should be cut to a readable length that still says how long the original was, and the password should stay masked.

Right now an HttpError built from a failed get embeds the full request address, with the password replaced by asterisks, as the existing test shows with "database=1,ann,*****". Nothing bounds the length of that text, so a megabyte-long URL produces a megabyte-long what(). The fix belongs where the message is assembled. After the password is masked, the address should be truncated to a fixed prefix, followed by a marker of the form "... (N" that reports the original length. Masking has to happen before the cut. Otherwise a password near the end could be masked wrongly, or only part of it could survive. The length I report should probably be the length of the full address.

The test should send a request to a dead port with a query of 1<<20 'u' characters followed by ",s3cret". It should check that what() stays under 400 bytes and contains "... (1048", the start of the reported original length. On failure it should print only a 400-byte prefix, so a bad run doesn't flood the output. The existing password and file:// checks should keep passing.